Saving a chart picture writes straight to the chosen path. If the save fails partway, a broken file can be left behind, and nothing stops a picture from overwriting the deployment data file it was drawn from. The graph window and the command-line plot each decide for themselves which formats they accept and how to save. Pictures should be written the same careful way as other outputs: the whole file or nothing, never over the input, with the same format rules everywhere.

Today `DeploymentChart::save` reads the lowercased suffix and sizes and replots the chart. Only then does it branch: `savePng`, `savePdf`, or a hand-built `QSvgGenerator` with a `QCPPainter`, titled with the data file's name. An unknown suffix throws only after the chart has been laid out. Every branch writes directly to `path`, so a failed write can leave a partial picture there. If `path` is the data file, that file gets clobbered. `cmdPlot` repeats the suffix test, and `TMDIGraph::ChartActionSave1Accept` calls `savePng` on its own.

I want one place that maps a path to a picture format and one routine that writes the picture. The deployment chart, the graph window and the plot command should all use them. The format check moves to the top of `save`, so a bad name is refused before the chart is resized. Writing the picture itself goes to the shared routine. I pass it the chart, path, format, size, the input files (here `data_->fileName`) and the SVG title. The new `OutputFile` refuses to write over an input and commits through a temporary beside the final name. I expect the routine to rely on it, but I still need to confirm how it writes, since QCustomPlot's `savePng`/`savePdf` want a file name rather than a device. The graph window passes its current file as the input only when one is set. It appends `.png` when there is no suffix and always writes PNG.

Tests should pin down these behaviours. An unsupported suffix, in any case, throws the existing message and produces no file. Saving onto the data file is refused and leaves that file intact. A failed write leaves neither the picture nor a stray temporary behind. PNG, PDF and SVG are written at the requested size, and the SVG title is the data file's name.